The slider value popup and the knob popup fade in and out, but each one works out its own fade from a state start time. Hover animations and the standalone's button animator repeat the same logic. Fading should behave the same way everywhere and be written once, so it stays consistent and is easy to maintain.

Right now each popup tracks its fade with only `state` and `stateStartMs`, beside its other members. The opacity is probably worked out each frame from the elapsed time and the fade-in or fade-out length. That means a fade that reverses midway starts again from an endpoint, not from the current opacity. The hover entries keep a raw float `level`. The standalone animator keeps its own `current/from/to/startMs`. I'm moving all of these onto one shared `Fade` type from "ui/Fade.h". In the popups I add a `Fade alpha` member. `stateStartMs` then only times the hold phase, so I'm relabelling its comment to say that.

I'm choosing one shared value type over patching each class's arithmetic, because that way every fade behaves the same on interruption. The .cpp side still needs to change: feed `alpha` from fadeInMs/fadeOutMs, read it when painting, and retarget from the current value. A test should check three things. Retargeting mid-fade continues from the current level. A zero-length fade snaps to its target. Once the hold ends, the fade-out runs to zero and the popup hides.